When a single word is wider than its memo, the word wrapper breaks it very slowly, because it measures prefixes one character at a time and re-measures the whole remainder for every line. A long unbroken string, such as thousands of letters in a narrow memo, can stall report preparation. In a memo narrower than one character it can also split an emoji's surrogate pair and print half a character. Overlong words should break quickly, lose no text, and fill every line but the last equally, always at whole characters.

Today, after flushing the current line, the wrapper sets `line = word`. While `line` has more than one character and is wider than `maxWidth`, it grows `fit` from 1 one step at a time, measuring `line.left(fit + 1)` each time. It then pushes that piece and continues with `line.mid(fit)`. Every step measures a string whose cost grows with its length, and every pass also measures the whole remainder. So a long word costs roughly quadratic time, and it is worst when the memo is narrower than one character, because then each line holds one character and the rest of the word is measured again for each one. The surrogate guard only backs off when `fit > 1`, so when `fit` is 1 and the first character is a high surrogate, the pair is split.

I'll move the fitting into a helper that works from an offset into the word instead of copying the remainder. It doubles the prefix length until a prefix no longer fits, capped at what is left, then narrows the boundary by bisection. That takes about log(n) measurements per line instead of n. This assumes prefix width never shrinks as characters are added, which is reasonable for one word. The helper returns at least one character, and all of them when the rest fits. If the cut would end on a high surrogate, it steps back one, or forward one when the piece would otherwise be that lone surrogate. The outer loop pushes pieces while `start + fit` is short of the word's end. The leftover becomes `line`, as before, so later words can still join it.

The test should wrap a few-thousand-character word, a run of emoji, and a run of accented letters in a narrow stretching memo. It should check that there are more than two lines, that each line is made only of whole repeated units, that every line but the last has the same length, and that the lines joined together equal the input.